Scrubbing the telemetry timeline or the time slider feels sluggish: every mouse move asks for a frame-exact seek, which is slow. On a trip of several files, merely dragging across a part boundary switches files mid-drag. While the button is held, the picture should follow the pointer quickly, and the exact frame should come once it is let go. Releasing the time slider should land on the exact time, not a rounded one. Changing trip parts should happen only on release.

Right now `seekTimeline` calls `session_->seekExact` for every click and move. When the point falls in another trip part, it emits `playPartRequested` straight away, even in the middle of a drag. The control bar's `seekRequested` is routed through `PlayerView::setCurrentTime`. A slider release at 7400 currently ticks at 7.0 instead of 7.4, which suggests that path rounds somewhere; that still needs a look. What the whole path lacks is any notion of whether the user is still dragging. So the timeline's `seekRequested` should carry a `dragging` flag: true on press and move, false in a new `mouseReleaseEvent`.

`seekTimeline` passes the flag on to a session method, `showAt(seconds, dragging)`. That method shows the nearby key frame while the button is down and settles on the exact frame once it is up. I need to make sure `PlaybackSession::showAt` exists with that signature, because the bar's `seekRequested` is wired to it directly too. For another trip part, a drag does nothing and only the release requests that part. This avoids reloading files while the pointer passes over them. The `dragging` default of false keeps other callers of `seekTimeline` on exact seeks. Tests should pin the slider release landing on 7.4 and no part switch happening until release.